When the settings window opens with an empty database backup folder or an empty delivery-list table folder, it fills in a default under the program's folder and saves it to program.ini. program.ini is GBK-encoded, so if the program's folder name contains a character GBK cannot represent, such as "ß", the default cannot be stored correctly. The window should then leave program.ini exactly as it was and show a message naming the default path and the offending character. It must never silently write a mangled path that later points to the wrong folder.

The settings window takes two defaults from the program's folder: the backup folder, program folder plus "/dbbak/", and the table folder, program folder plus "/grd_fhqd/". If the stored value is empty, it writes the default back to program.ini, as firstAndSecondOpeningDefaults already checks. The writing path probably does not check whether the value fits GBK, so a folder like "Straße" would probably be saved with a replacement character. That leaves program.ini with a path to a folder that does not exist, and nobody is told.

I want each default checked against GBK before it is saved. If a character cannot be held, the window shows "默认的数据库备份路径\"<path>\"中的字符\"ß\"无法写入配置文件program.ini,没有保存." (or the same message with 表格路径 for the table folder). It does not write the key, and the backup edit box stays empty. I prefer this over substituting or escaping the character. A lossy or escaped value in the ini would mislead whatever reads it later, and telling the user which character is the problem lets them fix the install location. The window uses the program's folder, so I have to check where it reads it from. The check probably belongs wherever the default is composed, so both keys share it.

In the test, I copy the fixture into a temporary folder named "Straße" and point the program folder there with platform::setProgramFolder. That needs the programfolder.h include, plus copyFolder and fileBytes helpers, which I still need to look for in the test support. I also have to restore the fixture's folder at the end so later tests are not affected. I empty the backup key first and record program.ini's bytes. Comparing raw bytes, not re-read values, proves nothing was rewritten, including re-encoding or key reordering.

Then the second case. With the backup folder set to "/备份/" and the table folder empty, only the table message should appear, and the bytes again must not change. This confirms the two defaults are handled separately, so a valid backup value does not suppress or duplicate the table folder's check. I clear the dialog recorder between windows so each case sees exactly one message.